Every place that opens one of the programs' own files repeats its own open flags and its own "is this a regular file" check. Some sites forget O_NONBLOCK or the type check, so a FIFO or device can still be opened. The programs should open only regular files, and do it the same way at every site.

In RemoveIfAbandoned, the code calls fstatat with AT_SYMLINK_NOFOLLOW and backs out unless the result is S_ISREG. It then calls openat with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, runs fstat and S_ISREG again on the descriptor, and only then does flock and StillNamed before unlinkat. The same pattern turns up in other files with different flag sets. Fixing each copy by hand would keep them drifting apart. I would rather send every site through one OpenRegularFile(folder, name, flags[, mode]). That helper takes a directory descriptor, so the openat here and the AT_FDCWD callers can share it. Here I pass only O_RDONLY | O_NOFOLLOW and drop the post-open fstat/S_ISREG. That assumes the helper adds the remaining flags and refuses anything that is not a regular file.

I keep the fstatat pre-check. The comment says why: the type has to be known before opening, because opening a device or FIFO may do something. The helper's own check on the descriptor covers a swap between stat and open. The other openers move over the same way: OpenFile, CreateFileForWriting, OpenInputStream, FileLock::TryLock, FolderHandle, ReadFileUpTo and AllowExecution. A test should put a FIFO, and separately a symlink, where the abandoned file's name is and confirm that neither is opened nor removed. It should also confirm that a plain abandoned file with no lock held is still unlinked.